Several C++ sources and tests no longer match what the project's clang-format configuration produces, so a formatting check or a format-on-save pass reports or rewrites them. The tree should pass clang-format cleanly. Hand-laid tables that read better unformatted, such as case tables and switch-based lookup tables, should keep their layout. This keeps formatting-only noise out of future reviews.

In this test file the formatting is only about line breaks. In the fallback test, the temp-directory path built from `temp_directory_path()` and `getpid()` is wrapped across two lines, and so is the "not a zone file" case in the cases table. The configured formatter wants each of these on one line, probably because the column limit is wider than the wrapping assumed. I join both onto single lines. Nothing else changes: the cases, their setup lambdas and the expected messages ("No such file or directory", "not a regular file", "not a time-zone file") all stay the same.

Elsewhere I re-run the formatter over the other sources and accept its output. Where a table is laid out by hand, like the packet quality case struct or the `reasonPhrase` switch, I fence it with clang-format off/on rather than let it be reflowed, since that is clearer than changing style options for the whole project. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter a second time should produce no changes.